The --baud option accepts a value that is not a valid rate when it is large enough to wrap around. For example, 4294967596 is taken as 300. Any number that is not exactly one of the listed rates should be refused with the usual --baud error, the same as other bad values.

In CommandLine::Parse, the --baud value is read by ParseNumber into n. n is then cast straight to uint32_t before SerialPort::IndexOfRate looks it up. Values above the uint32_t range wrap during that narrowing. So 4294967596 becomes 300, matches a table rate and passes. A negative n probably wraps the same way. The check tests the truncated number, not what the user typed.

I'll bound n before the cast: reject it when it is below zero or above std::numeric_limits<uint32_t>::max(). That means including <limits>. After that, the cast is exact and IndexOfRate decides as before. I'm not changing IndexOfRate to take a wider type, because the rate is uint32_t throughout the SerialPort code (Open, SetRate, OpenPath). Keeping the guard at the parse site is the smaller fix. I'll add a short comment naming the wrap case so the order of the checks is not "simplified" later. Tests should cover these cases: 4294967596 is rejected with the existing --baud message, a negative value is rejected, 4294967295 is rejected because it is not in the table, and 115200 is still accepted.